The Ctrl-C test in the job interrupt suite stops being reliable once page jobs decode the next page ahead on a thread of their own. It presses Ctrl-C from inside an image's row reads, at the start, middle and end of a page. When a list of pages is handed to the print job, those reads can run early and off the job's thread. The interrupt then lands at the wrong moment or in the wrong place. The test should again check cancellation at exactly the row it means to, on the job's own thread.

The fixture's `print` helper builds three `JobPage`s of the same image and passes the vector straight to `run_print_job`. From the job side, a list of pages now gets the following page decoded ahead on a separate thread. `CtrlCAtTheStartMiddleAndEndOfAPage` uses an `ActingImage` that fires `press_ctrl_c` when a given row is read. With prefetch, that row may be read before the destination asks for it, and away from the job's thread. `InterruptWatch` and the stop flag then see the press at the wrong time, so the asserted "stopped by the user after …" reason no longer matches the row the test picked.

I don't want to turn prefetch off globally or add a test-only switch to the job runner. The job entry point already takes a `PageSource`. A small local source that yields the same pages one at a time from `next()`, with `page_count()` reporting the size, should probably not get the read-ahead treatment, so rows are read when the destination demands them, on the job thread. I add a `one_by_one` flag that defaults to false, so the other tests keep using the vector path and still exercise the normal list handling. Only the Ctrl-C test passes true. I'll leave a comment saying why, since the reason is not obvious.

What the test pins down stays the same: the outcome is `Cancelled` and the reason starts with "stopped by the user after ". The one difference is that the press now happens deterministically at the chosen row. The prefetch tests in another file are adjusted separately for the damaged-page case.